Chart type is still an untyped int32 compared against loose CT_* constants, and language strings are looked up by bare numbers such as 94. Both are easy to misuse and hard to read. Chart type should be a distinct type, and text lookups should read by meaning. Behaviour must stay the same.

Right now tChart::CHARTTYPE is an int32_t holding values from an anonymous enum of CT_NATAL through CT_DAY. Any integer can be assigned or compared to it. ObjectInfoTitle checks CHARTTYPE against CT_NATAL and otherwise returns LText->GetString(94), and nothing tells a reader what 94 is. I am making CHARTTYPE a scoped ChartType, declared in its own header, instead of simply adding a typedef. A typedef would still accept stray integers, while an enum class makes the compiler flag every mixed use. Likewise, named text IDs document each lookup where it is used.

Here the check becomes ChartType::Natal and the lookup uses TEXT_SECOND_CHART. That constant must keep the value 94, or the title text changes. Every assignment and comparison across windows and tests has to switch too: NatalWindow, the two-chart windows, and the test row structs whose chartType fields are currently int32_t. The existing tests should still pass unchanged in meaning. A natal chart gives "Doe Sun", and a progression or solar-return chart gives "Transit".